Test helpers across the suite each read a whole file into a string in their own way. Some use an ifstream with istreambuf_iterator inline, one has a private ReadFile built on a stringstream, and one has a Bytes helper. The duplication is noisy and inconsistent. One shared way to read a file's bytes is wanted so test code stays short and uniform.

In this header, WavData and LeftChannel each open an ifstream in binary mode and copy it into a string through istreambuf_iterator. That needs the fstream and iterator includes. The same pattern shows up in several test files. There is also a Bytes helper in the ffmpeg test support and a stringstream-based ReadFile in another test. I am putting one ReadFile(path) next to WriteFile in the temp folder support header, which this file already relies on for test_support::TempFolder. It opens in binary mode, as before, and returns an empty string when the file cannot be opened. WavData already returns empty when the string has no usable data chunk, so a missing file still gives an empty result. LeftChannel's own bounds check on channelsAt should handle the empty case too.

The iterator include moves into the support header, and this file can drop fstream and iterator if nothing else here still uses them. The Bytes helper goes away, and its callers take ReadFile through a using declaration. One file's Read still has to return "<missing>", so it checks fs::exists first instead of testing the stream. The existing WAV, export and library tests already compare exact bytes, so they pin down that binary reads are unchanged.